When a push product list is read whole-documents-only, any XML document that parses cleanly is delivered. That holds even when the server answers with some other document, such as an error page or a property list. Such an answer then reads as an empty product list, which shows notifications as switched off. A well-formed answer of the wrong kind should count as a failed connection, and the action should not be called.

Today `deliver(bool whole)` refuses only when the reading is `Reading::WholeDocumentsOnly` and the document broke off. Any document that ends cleanly goes through, even if its root is not "productlist". It then yields no products, and that empty set would look like a real choice of the user. The parser already emits its start events, so the root can be recorded in `didStartElement`: the first element name seen while the record is still empty. It is reset in `parserDidStartDocument`, so a reused parser doesn't keep an old root. I am checking only the root, not whether any products were read, because a genuine productlist with no products is a legitimate answer.

The guard in `deliver` becomes: whole-documents-only and (not whole, or root not "productlist") leads to `endUnanswered()`. A whole document of the wrong kind also logs a line saying so. Lenient reading is not changed by this. The header's doc comment needs the new case, plus the `_rootElement` member. The RSS item reader gets a matching root check. Tests should cover a plist answer and an HTML page delivered whole, with the action never called. They should also cover an empty productlist, which is still delivered.